Messages that a colour rule matches should show that colour in the flow view. Today the flow diagram only ever draws arrows and box outlines in the fixed layer-2 or layer-3 ink, so a user's colour rule has no visible effect there. We want the arrow line, its heads and the outline of a labelled box to take the rule's colour, while the label text keeps its usual ink. This must work the same way on screen and in SVG export, so that the exported picture matches what the user sees.

Right now every painter maps a FlowInk to a colour through the fixed table in flowInkColour. The SVG painter's appendColour takes a FlowInk and looks it up itself. The Qt painter's colour helper does the same. An ink is a closed enum naming fixed roles. It has no way to carry an arbitrary RGB value such as the one in message.colour, and that is why rule colours cannot reach the drawing.

I'd rather not widen every painter method to take a FlowColour, because that would touch every call site and every backend. Instead I add a Rule ink that stands for "the current message's rule colour". The colour itself is set on the painter with setRuleColour before drawing, and a protected inkColour on the FlowPainter base resolves Rule to that stored value and sends every other ink to flowInkColour. flowInkColour needs a case for Rule so the switch stays exhaustive; it just falls through to black.

In this file appendColour changes to take a FlowColour, and line, triangle, both fill and stroke in rect, and text all pass inkColour(ink). The Qt painter changes the same way. drawFlowMessage picks arrowInk as Rule only when message.colour is set, and drawLabelledBox gets a separate outline ink so the box label keeps its layer ink. One edge case is that the rule colour persists on the painter between messages. That is harmless as long as Rule is used only when it has just been set.

A test should pin down that an SVG export of a coloured message uses the rule's hex on the line, the triangle and the box stroke, while the text fill stays the layer colour. It should also check that uncoloured messages are unchanged.